The pentagon marker exports (VXDrawLeftPentagon, VXDrawRightPentagon, VXDrawTopPentagon, VXDrawBottomPentagon) build their vertices by adding small fixed offsets to the caller's x and y in 32-bit arithmetic. When a caller passes a coordinate near the int32 limits, those sums overflow. That is undefined behaviour, and in practice the vertex wraps to the other side of the coordinate space. These markers should behave like the rest of the drawing code: an out-of-range vertex should pin to the nearest representable coordinate. The shape of each pentagon, and the offsets callers rely on for label placement, must stay exactly as they are.

Each pentagon function writes its five vertices as brace-initialised POINTs such as {x - 8, y} or {x + 9, y - 5}. These are plain int32_t additions. With x or y near INT32_MAX or INT32_MIN they overflow, and the polygon handed to Pentagon becomes garbage. The shared header now has Add, which widens to int64 and saturates through Sat32, and P(x, y, dx, dy), which builds a saturated point. The other drawing files are moving to these helpers. VXDrawLevel, VXDrawPulseWidth, VXDrawEdgeSlope and VXDrawMeasLine already build their points with P, so the pentagons are left as the odd ones out.

I rewrite every vertex as P(x, y, dx, dy) with exactly the offsets that are there now. For vertices with no vertical offset I drop dy and rely on the default of 0. The comment above these functions warns that the shapes are deliberately not mirror images, so I copy every offset verbatim and do not tidy the asymmetries: the right pentagon has 1, 6 and 1, -6; the top pentagon has 6 against -5. I could write Add(x, -8) per coordinate instead, but P keeps each vertex to a single readable call and matches the neighbouring icon functions.

For in-range input the vertices are identical to today's, so drawing does not change. A test should check the exact vertex lists for ordinary coordinates, so that any offset typo is caught. It should also check that x = INT32_MAX with an offset of +9 yields INT32_MAX, and that y = INT32_MIN with an offset of -9 yields INT32_MIN, rather than wrapped values. The Pentagon helper itself stays as it is.